In the contact-lens record screen, text half-typed into an edit can survive moving to another record. If I type over the right-eye article code, don't leave the field, step to the previous record and answer that the changes are not kept, and that record happens to show the same article, then leaving the field later looks the article up again. That can replace the record's stored amount and mark an untouched record as changed, so Save lights up for nothing. A record just shown should count as unedited until I actually type in it.

When a record is loaded, TfrmLentilla fills its edits through the static Poner helper. Poner calls setText only when the text differs, so an edit is not laid out and painted again for nothing. TEditFecha::Fijar_Fecha skips the same way for dates. setText also clears QLineEdit's modified flag, and the skip skips that too. So when I type "AC-OAS-6" over the article and step to a record that shows the same code, the edit keeps its modified flag from my typing. When I then leave the field, the screen probably takes this as a fresh entry, looks the article up and rewrites the amount, and the record reads as changed.

I want to keep the skip for painting, because walking through records mostly shows the same values. So when the text already matches, Poner will call setModified(false), which leaves the edit as setText would. Fijar_Fecha gets the same treatment in both of its cases: an empty edit given date zero, and an edit that already shows the date's text. Otherwise a date edit would carry the same stale flag. Making Poner always call setText would also fix it, but it brings back the extra repaint that the helper exists to avoid.

The test creates two records, fichas 1 and 2, with the same article and an amount of 20, and opens on the second. It types the same code over the article without leaving, clicks btnAnterior, and answers IDNO. It then checks that ficha 1 is shown, moves the focus on, and asserts that the article is unchanged, the amount is still "20,00" and Save is not active.